The counted build of the platform libraries only tells tests how often peek_byte, poke_byte and port_in are called, not with which offsets or ports. Tests of workloads such as the float-function routine need to check that the right addresses and ports are read, in call order.

Right now peek_byte, poke_byte and port_in each bump their counter through PLATFORM_COUNT, then return early if an error is pending. After that they raise error 6 when the offset or port is out of word range. Nothing records the argument, so a test can see that 2,000,000 peeks happened but not whether the offset wrapped at 65,536. I'm adding a PLATFORM_LOG_ARGUMENT call right after the count, with the same argument name as the Op. That keeps it compiled out in the product, since it becomes (void)0 without PLATFORM_COUNT_OPS. The maths functions get the same treatment, with floats stored as double bits.

The log call has to come before the error_pending and range checks. Otherwise the log would miss calls that the counter counts, and count and log order would disagree. I log the raw int64_t offset or port, out-of-range ones included, so a test can see what was asked for. For poke_byte only the offset goes in, not the value. A test should check that the logs hold the offsets in call order, including the values passed when an error is pending or the offset is out of range, and that a reset empties them.